When the token database file is deleted, renamed or replaced on disk while Tessaro is running, Tessaro keeps saving tokens, deletions and carousel settings into the old, now-orphaned file. Every save appears to succeed, but the changes end up in a file nobody will read again and are silently lost. On exit it even compacts that orphan. Tessaro should notice that its file is gone or replaced and refuse the save with an error that names the file. It should skip compacting on close and log a warning instead. That way the user learns that the changes were not kept.

At present, clsDatabase writes through its SqlConnection without checking what has happened to the file underneath. SaveToken, DeleteToken and SaveSettings each run their statements inside guarded(). The destructor calls CompactDatabase whenever mCompactOnClose is set. SQLite keeps its handle on the original inode, so if someone deletes or swaps the file, the writes succeed against the unlinked file and then vanish. SQLite can report this itself through SQLITE_FCNTL_HAS_MOVED. I'm exposing that on the connection as FileHasMoved, which is simpler and more accurate than comparing paths or inode numbers in Qt code myself. If the file control call fails, FileHasMoved returns false, so an unsupported VFS doesn't block saving.

I'm adding a private checkFileInPlace that throws a RuntimeError with UnusableDatabase and Source, naming mPath. Callers already handle RuntimeError from this class, so no new error path is needed. In SaveToken and DeleteToken the check goes after RowNumberOfKey, and in SaveSettings after the statement is built. In all three it comes just before guarded(), so nothing is prepared or begun against an orphaned file. Reads still work, because they only show what the user already has. The destructor can't throw, so when the file has moved it logs a qWarning naming the path and returns without compacting. A VACUUM there would only rewrite the orphan. The class comment in the header needs a sentence saying such writes are refused.

Tests should open a database, then delete the file, or replace it with a copy, while the object lives. They should confirm that SaveToken, DeleteToken and SaveSettings each throw with the path in the message. They should also check that the replacement file is left untouched and that destruction skips compaction without crashing. An untouched file must still save normally.